The new history window ("Verlauf › Verlauf anzeigen...") is not part of the accessibility check that every other window goes through. Nothing makes sure its controls have distinct accessible names, the way the main, wizard, transfer, help, about, selection, assignment and unit windows do. It should be checked too, so that screen-reader users can tell its controls apart.

Right now the accessibility test's controlsHaveDistinctNames_data adds one row per window name, each read from file, plus a row for the main window at the first start that is not read from file. controlsHaveDistinctNames then maps the name to the Application accessor through a chain of ternaries, with portAssignment as the fallthrough. The Application now has a historyWindow() accessor that creates the THistoryForm lazily. The test doesn't know about it, so a history string would quietly fall through to the port assignment and test the wrong window.

I'll add "history" to the list of windows, with fromFile true like the others, and add a branch that returns app.historyWindow() before the fallthrough. That needs the gui/thistoryform.h include. The list gets long, so I'll wrap it onto its own line. verifyDistinctNames then pins down that the table, filter controls and text views of the form carry distinct names. If it fails, the form's naming probably needs a look rather than the test.